An heir can now take over from a retiring actor. Each stored key must then do one of three things: go back to its first-launch value, take a value of the new actor's own, or stay as it was. Today the stored-keys tests only check that a plain restart honours each key's restart column. Nothing checks the take-over against its own per-key rule, so a key could keep the old actor's value, or fail to be written, and no test would catch it. Every key in the state table should be checked after a take-over, as restarts already are.

The one restart test today, TheRestartColumnIsWhatARestartDoes, does everything inline. It fills every key through LUMORA_GAME_STATE_KEYS with a value unlike its first-launch value, using makeDifferent. It snapshots the state and calls restartGame. It then puts memory back to the old life and loads each key from the store. A switch on Restart checks three cases. Reset keys must equal the fresh value in memory and in the store. Kept keys must equal the old value in both. Derived keys must differ from both the old and the fresh value in memory. A take-over by an heir is a second way to start a new life, and it has its own per-key rule, takeOverRule(name), which returns TakeOver::Reset, Heir or Kept. Nothing ties that rule to what takeOverAsHeir really does.

I could copy the whole test and swap the switch, but the fill, snapshot, reload and compare would then exist twice. I plan to split it into parts. fillEveryKey takes the fill loop as it is. A small Becomes enum names the outcomes: FirstLaunch, Kept, Derived, and a new Written outcome. Written means the key is not the old value and the store holds what memory holds. That fits an heir's value: the child's name, talents, energy, or 30 % of the experience are not predictable the way a reset is, but they must be persisted. restartBecomes and takeOverBecomes map each rule onto Becomes. Both switches end with a fallthrough return, which keeps the compiler happy about the enum class. expectKey is a template that does the comparisons with gtest messages carrying the key name.

expectEveryKey takes three things: a newLife callback, a rule callback given the key's name and its Restart column, and an optional prepare step that runs after the fill. The check macro then just loads the key and calls expectKey with rule(#name, Restart::restart). The restart test becomes a two-line call, and its behaviour should not change. The take-over test ignores the Restart column and looks up takeOverRule by name. That is why the rule callback receives the stringified name.

The take-over needs an heir to exist, so prepare sets allChildList to one Child with values chosen to differ from anything the fill leaves behind. The child gets a name, a birth year of 2000, an energy maximum of 1 << 42, 7 followers, 50 in each talent, admiration 100, and typeOfRelationship 1. If any Heir key comes out equal to the old value, the heir's value simply matched what the fill wrote. That would be a weak test, and I may need to tune these numbers. The fill also runs before prepare, so allChildList itself is not a table key here and the override is safe. Whether takeOverAsHeir has further preconditions, such as an energy requirement, still needs a look. The simulator policy notes that the take-over needs 75 energy, but the filled state probably clears that.

Beyond this test, other work sits alongside it. TakeOver.hpp is a new header, and childAgeText and estate move out of the partner code into the family code. The test only needs the new include for takeOverAsHeir and Child. The std::function parameters probably also need <functional>, which I should check is reachable from the existing includes.

The new test should pin down that every key lands in its takeOverRule bucket after takeOverAsHeir(game, 0). Reset keys must be fresh in memory and in the store. Kept keys must be untouched in both. Heir keys must have changed and been written. The refactored restart test must keep passing exactly as before.